The mesh edge display mode (edge overlay or edges only) is forgotten when the application closes. On the next start, meshes always show plain faces, even though a polygon mode value exists in the settings. The chosen edge mode should be saved on exit and come back on start, just like axes, point size and projection already do.

Right now the toolbar slot reads the two checkable actions, edgeOnly and edgeOverlay, and passes a mode to view_->scene().setEdgeDrawMode: 1 for edges only, 2 for overlay. Nothing is written to settings_. The constructor restores showAxis, pointSize and the projection but never the edge mode. The stored setting, settings_.polygonMode, counts the other way round (1 overlay, 2 edges only). So I have to map between the two scales in the slot and leave a comment about the swap.

To restore the mode I trigger the matching action in the constructor, the same way actionPerspective_ is triggered. That keeps the check state, the scene mode and the setting in step through one path, instead of setting each piece by hand. The actions are created inside buildToolBars, so I give them object names and find them with findChild. Values other than 1 or 2 leave the default, which is no edges. A test should check the stored value, the check state after a restart, and that the other action clears when one is triggered.